The option value record in the catalogue spells out its three fields (name, price, weight) four separate times: in copy(), in encodeWithCoder(), in initWithCoder() and in toJson(). Each place names the keys on its own, so adding or renaming a field means editing all four and hoping they still agree. I want the record described once, in archive order. Existing pages must keep loading, new archives must use the same keys in the same order, and the JSON must keep the same keys and values. Copies must also stay equal to their source.

Today the file keeps three archive keys in an anonymous namespace: OptionValueName, OptionValuePrice and OptionValueWeight. encodeWithCoder writes them with encodeString and encodeFloatNumber. initWithCoder reads them back with decodeString and decodeFloat through the setters. copy() calls create() and then the three setters. toJson builds the object by hand with JsonValues helpers under optionValueName, optionValuePrice and optionValueWeight. None of this is wrong now, but the field list lives in four places, and the sibling records (options and products) repeat the same pattern, the products at much larger scale.

The global settings record already describes its fields with a declarative RecordFieldTable. Each row holds the JSON key, the archive key, a value kind and a member slot. I'm moving that table into the archive directory so catalogue records can use it too. Then this class gets a static fieldTable() with three rows in archive order: the name as ValueKind::Object, price and weight as FloatNumber. encode, decode, copy and toJson each become one call into the table. I prefer this over small per-class helper functions because the table is already how settings work. It also gives one source of truth, and the option and product records can extend it with load and copy rules where they need setters or migrations. This record needs neither, so plain rows are enough.

The risks are in the details of equivalence. I need to check that the table's Object kind writes and reads the name the way encodeString and decodeString did, and that a null name stays distinct from an empty one. The product code's old sameValue comment shows Qt blurs that difference. FloatNumber decoding should match decodeFloat when the key is missing. copy() will now start from make_shared instead of create(). All three fields are overwritten, but I should check whether create() does anything beyond setting fields.

Tests should pin down a round trip through the keyed archiver, including the exact key names and their order. They should check the JSON keys and value types against the old output, and that a null name survives encode, decode and copy. Finally, a copy should be a separate object whose fields equal the source.